The code grids that map processor and file codes to physical values are defined in this header: the frequency step of 2^(1/30), the frequency, gain and Q code limits with their 1 kHz and 0 dB points, and the 101-entry Q table. The band tables' typed-entry converters and the main window's converters also rely on these grids. Keeping the definitions here means other parts of the program either depend on this header or end up with their own copies, which can drift apart. The grids should live in one shared place that every user reads, with no values changed.

This header currently defines FreqStep (1.023373891996775, the ratio between neighbouring frequency codes), FreqCodeMax 300, FreqCodeOneKHz 170, GainCodeMax 240, GainCodeZero 120, QCodeMax 100 and QTable, which holds the Q of codes 0 to 100, running from 0.4 to 128. It also defines EqTypeMax and XoverTypeMax. The band-table converters' header notes that they and the main window's Converters "both work on the grids" of one shared grid header, and that they clamp every result to the code range. The grid should therefore have a single definition. The only question is where it lives.

I am moving the grid constants out into display/CodeGrid.h and including that header here. Existing code that uses FreqStep, QTable and the other grid names through this header then still compiles and sees the same names. Those callers probably need no changes, as long as the moved names keep the same namespace and spelling. The other option is to have the converters include this whole header, but that would pull in the colours, the response-grid sizes and the filter-type tables just to get a few numbers. EqTypeMax and XoverTypeMax stay here, because they count EQ and crossover type indices, not code steps. They also sit next to the filter-type mapping that follows them.

Every value has to move exactly as it is. That means all 15 digits of the step, every Q entry and each code limit, because a changed digit would shift codes near a rounding edge. I also still need to check other places that may define the same constants, so that no duplicate definitions remain. A test should pin the grid: QTable has QCodeMax + 1 entries, the ends are 0.4 and 128, FreqStep raised to the 30th power is 2, and GainCodeZero is half of GainCodeMax. It should also check that a code conversion gives the same result before and after the move.